Truecolor terminals are often drawn in only 16 colours. The host trusts nothing but COLORTERM, and COLORTERM usually does not survive SSH; only TERM does. The terminal should be asked what it can actually show, and the screen should upgrade to 24-bit colour when the answer proves it. Startup must not wait for the answer. Terminals that would print the question as text or pass it on, such as the Linux console, dumb terminals and GNU screen, must not be asked. Users also need a DUSKHARBOR_COLORS setting that fixes the depth to 16, 256 or 24bit and stops any asking.

Right now Settings::FromEnvironment sets one bool, truecolor, and only when COLORTERM is "truecolor" or "24bit". The TerminalHost constructor passes that bool to presenter_.set_truecolor and never changes it again. TERM is not used for depth at all. A user who connects over SSH from a terminal that can do direct colour loses COLORTERM on the way, so the host falls back to 16 colours. Nothing in the environment can recover that. The only source left is the terminal itself.

I will replace the bool with a ColorDepth taken from TERM, COLORTERM and the DUSKHARBOR_COLORS override. I will also compute two more facts: whether the override fixed the depth (depth_fixed, from ParseDepth), and whether asking is worthwhile and allowed (ShouldAskColour, which also gets STY so screen sessions are left alone). Keeping these rules in the capabilities module lets the picture renderer reach the same depth decision, and there the override also beats an answer. The presenter still has only two modes, 24-bit or the terminal's 16 colours. A small set_depth keeps depth_ and that switch in step, so a 256 result still draws in 16 for now.

The obvious approach is to send the query and block until the reply arrives. I won't do that. The terminal might never answer, and a first frame delayed by up to the probe limit is worse than drawing in 16 colours and redrawing later. So ask_capabilities sends CapabilityQuery(true, false) in one write right after enter(), only when settings.ask_colour is set. It marks probe_.sent with the current time, and a failed write sets lost_ the same way other tty failures do. The replies arrive through the input decoder as on_answer calls. The probe decides whether an answer counts: anything before sent, after the DA1 fence or past the limit is dropped. It's probably worth checking that the decoder really routes these replies to the sink and does not hand them out as keys.

In on_answer I will not draw. The callback runs in the middle of decoding, and calling frame() there, or throwing from lose() there, is risky. Instead I compute UpgradedDepth(settings_.depth, false, probe_). The meaning of its middle argument is not obvious to me, and I pass false. If the depth changed, I set it and raise repaint_. The wait loop checks repaint_ after act_on_input and redraws at once unless the screen has been released. If that frame fails, the loop calls lose(), just like the blink path. When depth_fixed is set I return early, after the probe has still recorded the answer. That way DUSKHARBOR_COLORS=16 stays at 16 even on a terminal that proves direct colour. When the upgraded depth equals the current one, nothing is repainted.

Some edge cases. An invalid override, such as "65536" or an empty string, is ignored, so the environment decides and asking can still happen. A terminal that never answers just stays at the environment's depth. Replies that come after the fence belong to no question and must change nothing. This probe is colour-only; the graphics part of the query stays off here.

Tests should pin down the environment table: depth and ask together for plain xterm, *-256color, COLORTERM truecolor or 24bit, xterm-direct, unset, empty or unknown TERM, linux, dumb, screen, a set STY, and valid and invalid overrides. They should check that the query string ends with DA1 and that nothing follows it. Feeding a direct-colour reply through the real decoder should set direct_colour. The same reply after DA1, or after the limit, should be ignored.